Reading a tiny RLE-compressed BMP that describes a huge image costs far too much memory and time. The loader builds a white bitmap, then zeroes every row before decoding, so it touches memory for the whole blank image. Loading should only touch what the file actually sets. Creating a bitmap with a given palette should also check that palette's size.

Right now ReadBmp builds a white TBitmap, which calls Allocate and then Fill(clWhite), and only after that sets the palette. DecodeRle then memsets every scanline to zero. That means every page of a 2^14 by 2^14 8-bit image gets written even when the stream only sets three pixels. Allocate already hands out zeroed storage through make_unique, but that zeroing writes to the pages too. I'll switch the bits to calloc with a free deleter, so large blocks can come back as lazily mapped zero pages. I'll also add a constructor that takes a palette and skips the Fill. Then the loader's own memset can go, because the bytes start at zero and that means index 0.

The new constructor needs the same palette checks that SetPalette has. I'll pull those into a CheckPalette helper that also rejects a non-empty palette for formats that have none. Tests should check several cases. A palette on pf24bit throws. Seventeen colours on pf4bit throws. A fresh palette bitmap reads back as index 0. A tiny RLE file of a 2^14 by 2^14 image loads and puts the right pixels at the bottom rows.